Several test fixtures each build their own scratch directory under the system temp folder. They name it from a prefix, the process id and the test name, wipe it before the test, create it, and remove it afterwards. The document-lifecycle tests and the song-command tests carry near-identical copies of this setup. The setup should live in one reusable place, so that each fixture only declares a prefix and asks for file paths, and temp handling cannot drift between suites.

Today DocLifecycle::SetUp builds a path from fs::temp_directory_path(), "melvora-doc-", getpid() and the current test name. It calls remove_all and create_directories, and TearDown removes the directory again. The SongCommands fixture does the same with "melvora-cmd". Path() joins a name onto that fs::path member. FailedSaveKeepsTheOldFileAndTheModifiedFlag also iterates the directory to check that no temporary file was left behind. I want a small shared helper, a ScratchDir member built from the prefix, whose lifetime matches the fixture object. gtest constructs a fresh fixture per test, so construction and destruction replace SetUp and TearDown for the directory. It exposes File(name) returning a string and path() for the directory listing.

DocLifecycle still needs SetUp to attach the host and reset g_nOctaveShift, and TearDown still resets g_nOctaveShift. Only the directory parts go. SongCommands loses SetUp and TearDown entirely. Member order matters a little: scratch should be declared before doc so the directory outlives the document at teardown. The helper must keep the per-test, per-pid naming, so that parallel or repeated runs don't collide, and it must clear stale leftovers before creating the directory. The existing tests, especially the check that exactly one file is left, pin this behaviour down. Other suites with the same pattern probably deserve the same treatment and are worth a look.